The trick-taking table bench duplicates the setup that the card table bench's screen start already does: memory and event init, pointing resource reads at a folder, and registering the graphics path. Benches that build their own resource tree should reuse that setup instead of copying it.

Today ScreenStart does everything in one body. It initialises Memory and Event once if Memory::InitialisedCheck says they are not ready. It points fileManagerStdioResource at the base folder and makes it fileManagerResource. It sets GraphicsPathManager slot 0 to "Graphics". Then it loads GraphicsConsts. TrickTable::Start copies the first three steps line for line, with its own folder plus a slash, and so has to include Event and GraphicsPathManager itself. If one copy changes and the other does not, they drift apart.

I'll move the pre-load part into its own inline function that takes the base folder with its trailing slash. ScreenStart will call it first and keep its consts loading. TrickTable::Start then calls the same function with folder + "/" and can drop the two includes. The function returns nothing because that setup cannot fail. I'm not reusing ScreenStart whole, because TrickTable does its own consts loading after this setup. A test should check that TrickTable and ScreenStart still load GraphicsConsts from their folders, and that calling the setup twice does not re-initialise memory.